Several main-window tests need a window that publishes into their own companion and MBM test areas. Each one builds this by hand, and some skip the shared defaults. Those tests should get the same quiet defaults as the other window tests, with the area names set, from one place.

The shared helper TestMainOptions(joystick, what) already gives a TfrmMain::Options with safe test defaults. It names the MBM area after an absent "quelmor-test-absent-mbm-" + what area, turns openLink into a no-op and makes trayAvailable return false. Tests that need real areas then copy the same code by hand. One fixture's makeWindowWithAreas starts from the helper and overwrites companionArea and mbmArea. Another test file does worse: it builds a bare Options in three places and sets only joystick, the two area names and trayAvailable, so its windows probably lack the no-op openLink and whatever other defaults the helper sets.

I'll add an overload next to the existing helper that takes the joystick and two TestArea references. It calls the one-argument form, so the defaults stay in one place, and then sets the two names from name(). Callers keep setting trayAvailable themselves, since they need different answers. Those three call sites and makeWindowWithAreas switch to it, and that test file needs the helper header included. Behaviour under test should not change except that the bare-Options tests now get the full defaults.